The image list entry points that add bitmaps (ImageList_Add, ImageList_AddMasked, ImageList_LoadImageA) let C++ exceptions, such as a failed allocation while cutting images, escape across the WINAPI boundary into the guest program. They should behave like the other guarded entry points in the project: catch anything thrown and report an ordinary API failure value to the caller.

Today ImageList_Add and ImageList_AddMasked just return il::Append, and ImageList_LoadImageA creates a list, fills it and deletes the loaded bitmap. None of them catches anything. Append and CutImages build std::vectors of images, so a bad_alloc or another standard library exception can leave these functions and unwind through a WINAPI frame, where the caller has no way to handle it. Other entry points, such as SetWindowPos, LoadResource and GetWindowLongA, already use a function-try-block that calls vyx::kernel32::Failed in the catch. I am applying the same pattern here, and to the rest of the image list, icon and drawing entry points. A per-function try block keeps the existing bodies unchanged and fits the convention, where a wrapper template would not.

The catch has to return what each API already uses for failure. The add functions return -1, which is also what ReplaceIcon returns when it cannot find the list. ImageList_LoadImageA returns a null HIMAGELIST and needs the explicit HIMAGELIST(nullptr) so that Failed deduces the right type. The file also needs to include kernel32/entry_guard.h. One edge case is an exception in LoadImageA after the bitmap is loaded: the DeleteObject call is skipped, so the bitmap and any partly built list probably leak. That is worth a later look. A test should make Append throw and check that ImageList_Add returns -1 without the exception escaping, and that LoadImageA returns null in the same situation.